Every dialog call site has to set the message type on CTMP and then call ShowDialog separately, passing a layout that is supposed to match that type. The two can drift apart and leave a dialog whose layout and type disagree. Opening a dialog should take one call keyed by the message type.

In GLClassSetting_Click the code stores the picker kind, calls CTMP.SetMSGType(message_type::kTimetablePicker), and then passes the same kTimetablePicker again as the layout argument to context_.screens.ShowDialog. Other screens do the same thing with separate dialog_layout constants such as kQuestion, kNotice and kFormation, and the battle screen even uses a bare local kNoticeKind of 1. Because the type and the layout are written twice at each site, an edit to one can miss the other. I want a shared OpenDialog helper that takes the message type, sets it, looks up the layout that goes with it, and shows the dialog. The region should default to empty. For the rare case where the layout has to differ, such as the school's "進路指導済みです" notice shown under kCourse, I add an explicit OpenDialogAs.

In this file the call keeps picClass, "picClass", the caption text, "選択する" and kPickerRegion, so only the layout source changes. That means the type-to-layout map must send kTimetablePicker to whatever layout ShowDialog took before, which was the type value itself. The school, unit and battle callers get the same rewrite. A test should check that each message type opens with the layout it used to get, and that OpenDialogAs overrides it.